The render command's main routine is one long function. It reads the input or builds the demo signal, loads the plug-in, sets its bus layout, applies saved state and --set values, prepares it, runs the block loop, times it, writes the output WAV, the optional input copy and state, and prints the summary. Because all of this is tangled together, the block processing cannot be reused or changed on its own, for example to render on another thread or with a different block schedule. Please break it into clear stages without changing any output, file or console line.

Right now `render` does everything inline. It works out `rate` from `o.rate` or the input file, fills `input` from `read_wav` or `make_demo_signal`, and optionally reads a sidechain. It then builds a `Plugin_Host` and derives `main_set` and `sc_set` from the channel counts, with one channel meaning mono and anything else stereo. Next it sets the bus layout, loads state, applies the --set parameters and calls `prepareToPlay`. The loop advances `pos` by `o.block` and counts `blocks` as it goes. After that it calls `releaseResources`, writes the files and prints a summary. The loop shares local variables with every other stage, so I can't lift it out or swap in another way of running it without copying half the function.

I'll split this along the seams already in the code. The first stage reads the input and returns the main buffer, the sidechain buffer and the effective rate together. The main and sidechain sets become small helpers on that struct, so every stage works them out the same way. The second stage does the pre-prepare setup: layout, saved state and --set values. It keeps the existing `Host_Error` text for a refused layout. The third stage runs the blocks and returns the output buffer, and the fourth writes the output WAV, the optional saved input and the state. `render` itself only orders the stages and keeps control of `prepareToPlay`, timing, `releaseResources` and the message pumping.

I also want the block positions described in one place, not spread across a `pos += o.block` loop and a separate counter. A small grid value holding the rate, block size and length can answer "how many blocks" and "where does block b start". The loop and the summary line then agree by construction. A different scheduler or threaded runner could later use the same grid. I thought about keeping the running `blocks` counter and passing it back out of the loop function. That would mean an out-parameter or a pair return just to print a number that can be computed anyway, so I'll use the ceiling division instead.

The edge cases matter because nothing visible may change. Both forms give the same block count: ceil(length / block) when length is positive, and zero when there is no input. The last, short block still uses `jmin(block_size, length - pos)`. A missing sidechain has zero channels, so its set still comes out stereo, exactly as before. Its copy is still guarded by `pos < sidechain.getNumSamples()` and clamped to its length and channel count. A block size of zero would divide by zero in the count, but the old loop would never have advanced either. `o.block` is probably checked in `parse_render`, but I should confirm that. The rate used for writing files and for the real-time ratio must stay the file's rate when `o.rate` is not positive.

Timing should still cover only the block loop and not the setup or file writing. So the clock starts right before the loop call and stops right after it, with `releaseResources` outside the timed span as before. State is still saved after `releaseResources`, since the write stage runs later. Nothing outside `render` should need to change, though any other caller that relied on the old shape still needs a look.

For tests, I'd render the demo signal and a WAV whose length is not a multiple of the block size. I'd check that the output WAV matches the old output byte for byte and that the printed sample and block counts are correct. I'd also run with a mono main input and a shorter sidechain, then with --save-input and --save-state, and check that those files are unchanged. Finally I'd check that a layout the plug-in rejects still produces the same error message.